When a drawing layer's finished frame goes to the window's software present, the pixels are copied more than once. They are read from the GPU front buffer into a vector, then copied into the window's stored frame. The window also hands the caller's buffer, not its own copy, to the native present. Each frame therefore costs an extra full-frame copy and possibly a per-frame allocation.

The frame should instead be written once, directly into the window's reused frame storage, with nothing allocated along the way. The existing pointer-based present should keep working.

Today Window::Present(view, pixels, width, height, bytesPerRow) rejects null pixels, non-positive sizes and short rows. It computes the pixel origin from the view position and the backing scale, then resizes mPresented.pixels. It copies each row in from the caller's buffer, bumps the count and passes the caller's original pointer and stride to mNative->Present. A GPU layer's frame has already been read into a vector by TakeFinishedFrame before it reaches this point, so the bytes are moved twice.

I'll add a second overload that takes a width, a height and a View::PixelWriter, a std::function that fills the window's own buffer at a given row stride. The old overload becomes a thin wrapper whose writer does the row copy, so its behaviour is kept in one place. Its check keeps the null-pixels and stride test, and the size check moves into the writer overload. The lambda is passed through std::ref so the std::function does not copy or allocate it. The native present then takes mPresented.pixels.data() with a tight stride of width * 4, so both paths show the stored frame. If the writer fails, the function returns before the count is bumped and before the native present runs, and the stored pixels are left unspecified.

Beyond this file, I need View::PresentBGRA forwarding, a declaration in the window header, and ReadFrontBuffer and FrontBufferSize variants on the GPU layer that write into a caller's buffer. The drawing layer also needs a PresentFinishedFrame hook. Tests should pin down that both overloads leave identical stored pixels and origin. A failing writer should leave the count unchanged, and a zero size should be rejected without calling the writer.